The sources are laid out inconsistently. Some long declarations and calls are wrapped at a narrower width than others, and trailing comments are aligned to arbitrary columns. Reformat the code to one consistent style with a wider line limit, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Right now the header wraps the prototype of get_normal_period_price across two lines. The trailing comments on DATE_LEN, TIME_OFFSET and the rule_money members sit at hand-picked columns with extra padding. The related sources do the same: the DPRINT call in print_call_info, the amount_of call in rule_money_of, the format_date_time condition, and the comment columns in the settings structs. This looks like hand-wrapping at a narrower limit than the one we now want. I'm applying the formatter across the tree in one pass instead of fixing files by hand. Otherwise the header and the source defining the same function would drift apart again, and each later edit would carry layout noise.

Nothing semantic may change. The macros keep their values, rule_money keeps its member order and types, and the prototype keeps its parameters. Only whitespace moves. Some results look odd, such as the keys array in server::connect split one item per line and the lambda in PQsetNoticeProcessor pushed to a new line. I accept those as the formatter's output. A test only needs the build to stay clean and the existing charge tests to pass unchanged.